The game cannot be built for the browser. The code that names the window assumes every platform other than Windows runs X11, so an Emscripten build tries to include the X11 headers and fails. A web build should compile, and the page should keep its own title.

At present, setSystemTitle has two branches. On _WIN32 it converts the title to wide characters and calls SetWindowTextW. Every other platform takes the X11 path, which includes X11/Xlib.h and X11/Xatom.h and has helpers such as ascii. Under Emscripten there are no X headers, so the file fails at the include. I add a third case, keyed on __EMSCRIPTEN__, in two places: the include block, and a no-op setSystemTitle that ignores its arguments. SDL has no native window in the page, so there is nothing to name. The page title belongs to the HTML.

I could set document.title through an EM_JS call instead. I decide against it because the page should own its title. The rest of the port makes the same kind of choice, splitting on _WIN32 or __EMSCRIPTEN__ for the event display, folder watching, fonts and sleeping. A test is mostly a compile check for the web target, plus a check that calling setSystemTitle there does nothing and does not crash.